The test that a print into a file the user may not write is refused only runs when a second user account is available to act as. In an ordinary run under one's own account it is skipped. The refusal should be checked for every user, because a read-only file refuses its own owner just as much.

Today the test opens the folder to all, writes an earlier PDF as the test's user, and then clicks print inside an `OtherUser` scope. The refusal therefore depends on the file belonging to someone else. That is why the test is guarded by `REQUIRE_OTHER_USER()` and skips wherever no second account exists. The same pattern sits in the database-copy test. There the file even kept `WriteOwner`, so it was only unwritable to another user.

I'll make the file itself read-only, 0444, through `setPermissions` right after writing its contents. A non-root owner is then refused on his own file. Root still writes anything, so the guard becomes `REQUIRE_UNPRIVILEGED()` and the click runs inside an `Unprivileged` scope. That presumably acts as another user only when running as root and leaves a normal user as he is. The permissions must be set after `earlier.close()`, or the earlier content could not be written. The folder stays open to all, so creating a partial file is never the thing that fails.

Both targets, the file directly and the link that names it, still have to be refused. The box should name the file, and the earlier bytes and the absence of leftover partials stay as the test's pins. The sibling tests for database files move to the same guard.